The map, area, block and genre masters each open their insert statement the same way: the table name, then the event number, then the row id, copied by hand every time. Each master should build that shared opening the same way, so the masters stay consistent and the format only has to change in one place.

Right now each master's InsertRow builds the opening itself. It starts with "insert into ", appends TableName() and " values(", then appends EventNo() and the id. Only after that does it add its own quoted and integer fields and call CloseSqlValues. The map, area, block and genre masters all repeat those five statements word for word. If the column order or the prefix ever changes, they can drift apart.

I'll add a const member on the PavorunMaster base that takes the id and returns the prefix string. Every InsertRow can then start from it and keep appending its own fields as before. A const member fits because TableName() and EventNo() are already reachable from the base, probably as virtual or base-level accessors, and the subclasses only differ in the fields that come after. I'm not making a helper that builds the whole statement, because each row type has a different shape. The output has to stay byte-identical, so a test should compare the full insert string for each master before and after the change. I should also check whether any other master still builds the prefix inline.